vortan-flash only guards Ctrl-C during a flash. A SIGTERM, SIGHUP or SIGPIPE still kills it mid-update, before the finish command goes out and with work files left behind, which can leave the keyboard without firmware. The wanted behaviour: a running update outlives stop signals and ends normally. Only a second Ctrl-C stops it. A stop that arrives outside a run still ends the program, with the usual signal exit status and the work files cleaned up.

Today FlashCommand::Flash wraps RunUpdate in an InterruptGuard. The guard installs a SIGINT handler that writes a warning and uses SA_RESETHAND, so a second Ctrl-C kills the process outright. Any other stop signal gets no handling at all. Even the second Ctrl-C kills immediately, with no finish command and no cleanup. I want the signals blocked early in main, before any thread exists, and fed through a watcher into a small StopRequests object that lives in the cli layer and that the flash command reaches through options.stops. I prefer that to extending the async handler, because the logic needs state: whether a run is active, which stop came first, and whether a second SIGINT should cut the run off at its next report.

The edge cases come from that state. A stop that arrives during a run is dropped when the run ends, so the program exits normally. A stop outside a run is kept and prevents BeginRun. Only the first signal counts, so SIGHUP wins over a later SIGINT. A cut-off run maps to 130 through ExitStatusOfSignal, and SIGHUP maps to 129. The unit test pins exactly this sequence down, including that CutOff stays false with no run. The binary and GUI tests check the finish command, the warnings and the empty work folder.